A note that arrives from a peer over the network takes whatever width and height the sender put in the "new" command. A message that asks for something like 30000 by 30000 opens a window far bigger than any monitor. The user can't reach its edges, its caption or its buttons to move, resize or close it, and that oversized size is then written back to the notes file. A note's window should never be larger than a screen can show, and it should still respect the usual minimum note size.

Right now `TfPostIt::setBounds` passes the requested position and size straight to `setGeometry`, with no check. The only limit is the widget's minimum size, built from two file-local constants of 80 by 40. So whatever a peer sends as width and height becomes the real window size. The stored "Width" then comes from that window, so the bad value survives a save.

I want the size rule to live outside the widget, as a small pure function. It takes the requested width and height and the list of available screen rectangles, and returns a size no screen is too small to show. `setBounds` collects `availableGeometry()` from `QGuiApplication::screens()` and passes it in. Keeping the screen list a parameter, rather than querying it inside the function, means the rule can be unit-tested without real monitors. The minimum width and height should move next to that rule so the constructor's `setMinimumSize` and the bounding share one source, and a clamped size never drops below the window minimum. The bounding function also has to behave sensibly when the screen list is empty, which would probably mean leaving the size alone. `setBounds` is probably where every note, loaded or received, gets its geometry, so clamping there covers all paths, not just the network one.

Capping the size does not fix the position. A big note placed near a screen edge can still hang off it. The receiving side therefore needs a separate step that moves such a note back onto its screen, and it should stay separate from the size rule.

The dialog test should become data-driven. One row sends 200 by 100 and expects 200 by 112. The extra 12 is probably the footer, and I'll confirm that. The other row sends 30000 by 30000 and expects exactly the primary screen's available size. Both rows must check that the bounds lie inside that screen and that the saved Width matches the clamped width.